The renderer-starting helpers in the tests each carry their own copy of a random-port probing loop for the high range the renderer needs. The shared free-port helper only covers a fixed low range. One helper should serve both ranges, so the probing logic lives in one place.

Today `startRenderer` probes for its own port. It tries up to 200 times, picks `61000 + bounded(4500)` and keeps the first candidate a `QTcpServer` can listen on at `LocalHost`. If every attempt fails, `port` stays 0. The comment says the renderer's port must be 49152 or above. `childprocess::freePort()` already does the same kind of probe, but it hard-codes `20000 + bounded(12000)`. That range is deliberately below the ephemeral range, so the tests cannot simply call it. The identical loop lives in another renderer starter too.

Rather than keep the copies, I give `freePort` a `from` and a `span` and default them to 20000 and 12000. Existing callers then keep their behaviour, and the renderer paths call `freePort(61000, 4500)`. The bounds stay inside `quint16`. What the helper returns once its 200 attempts run out needs a look, because the inline loop left 0. The now-unused includes of `QTcpServer` and `QRandomGenerator` here probably need checking as well. A test should pin down that every returned port lies in [from, from + span) and that the default call still stays in the low range.